The calculator tab's results need to change in three ways. Splitting a holding should round the share to the nearest lot rather than always down. For 1,998 units split five ways, that gives 400, not 300. The tax box should take any rate, such as 21, without a warning, and keep the text as typed instead of reformatting 7 as "7.00". The minimum commission should no longer lower the maximum units the budget can buy. The tab's tests must expect these results.

Today the tab tests pin the older rules. The split case expects 300 for 1,998 over five, which is a round-down that keeps the share under the fifth. The tax box reformats "7" to "7.00" and rejects 21 with kInvalidTaxText, so the error flag is set and no result is shown. A minimum commission of 1,234.56 brings the maximum units down from 9,900 to 9,800. The calculator's own tests are moving to the new rules as well. There, 399.6 and 499.5 round up, tax validation goes away, and the budget check covers only the percentage commission and its tax. The tab runs through the same calculations, so its data rows have to follow.

I am only changing the expected values and one row name in leavingABox_data and adding one row. The "units split in five" row becomes 400, and I rename it to say that 399.6 rounds up. The "tax 7" row now expects "7" kept as typed. The "tax 21" row no longer expects a warning or the error flag, and gives 9,900. The minimum row gives 9,900 as well, because the minimum plays no part in the maximum.

The new row is "tax not a number". It enters "abc", keeps the text, shows no warning, leaves the flag off and gives a maximum of "0". This pins that an unreadable tax leads to zero units rather than to a rejected box. I infer that from the calculation treating an unreadable rate as unusable, and the tab code still needs a look to confirm it. The other rows for units, commission and budget stay as they are.